Some forms should show only the system menu and close box in the title bar, with no minimise or maximise buttons. Today the Form wrapper always adds them for Sizeable and Single borders. Stripping them by hand from a form's window flags does not last once the border style is applied again. Form needs a lasting way to turn these buttons off, and they should stay on by default.

Right now `setBorderStyle` builds the window flags from scratch. For `BorderStyle::Sizeable` and `BorderStyle::Single` it always includes `Qt::WindowMinMaxButtonsHint`. `Dialog` and `None` never get it. So a form like the import-file form that clears the hint with `setWindowFlags` afterwards loses that the moment anything calls `setBorderStyle` again. `TInizForm` has no way to ask for a bare system menu at all. I could document "strip the flags after setting the border style", but that is fragile. I prefer to keep the choice as Form state, `minMaxButtons_`, defaulting to true so existing forms are unchanged. `setBorderStyle` then honours it every time. The setter stores the value and re-runs `setBorderStyle(borderStyle_)` so it takes effect immediately, whatever order the calls come in.

Re-running `setBorderStyle` also goes through its `wasFixed`/`shownOnce_` handling. I need to check that calling it twice is harmless, both before and after the form has been shown. `Dialog` and `None` ignore the flag, which is what I want. `TInizForm` and `TVrunPNotaImportFileForm` need to call the new setter. A test should check three things: with Single or Sizeable and the flag off, there is no min/max hint; it stays off after another `setBorderStyle` call; switching it back on restores the buttons.